The export test fixture always writes TMPDIR back in teardown. When TMPDIR was not set before the test, it is left set afterwards, to an empty value, which can affect later tests and anything that reads TMPDIR. Teardown should restore the environment exactly as it was.

In SetUp the fixture saves qgetenv("TMPDIR") into oldTmp, then points TMPDIR at its own temp folder so it can check that no private export folders are left behind. TearDown calls qputenv("TMPDIR", oldTmp) unconditionally. qgetenv returns an empty QByteArray both when the variable is unset and when it is set but empty. So on a machine without TMPDIR, teardown leaves it set to an empty string rather than removing it. Code that tests only whether TMPDIR is set could then try an empty path.

I can't tell the two cases apart from the saved value, so I'll record qEnvironmentVariableIsSet("TMPDIR") before overwriting it, in a new bool member that starts false. Teardown then calls qputenv if the variable existed and qunsetenv if it did not. An existing but empty TMPDIR stays set and empty. Any check should confirm that after teardown TMPDIR's presence and value match what they were before SetUp.